The tool reads one case's logs along several routes: the plain stamped GPU log, the CPU log through --cpu-format=columns, one shared log for all GPUs through --gpu-log, and a run split into phases by --window that also writes --series. No test checks that these routes agree, so one could quietly take a reading from the wrong field or file and still pass. The columns reader also repeats the CPU log's default field positions on its own. Every route should give the same sums for the same logs, the phases should add up to the run, and the series should integrate to the GPU total.

Today set_fields in the columns reader fills its default CPU fields as 3 + 4 * k. The CPU log's own layout lives in cpu_kind, whose fields the comment gives as 3 and 7 and on at the same step. These agree now, but only by coincidence of two literals. If cpu_kind changes, --cpu-format=columns would read other columns than the plain path, and nothing would say so. I want the columns default taken from cpu_kind: the first field is cpu_kind.fields[0], and the step is the gap between its first two fields, made a constexpr. Then there is one place to edit.

Fixing that one spot is not enough without a check that would catch the next drift. The existing tests mostly check each path on its own. I want one test that builds one case and reads it along every path, comparing the printed figures. The case needs a node log, a CPU log, and a GPU log. It writes c.total.pwr with two readings a second, and c.cpu.pwr with a header of time h pkg0 a b c pkg1, so that fields 3 and 7 are pkg0 and pkg1. It writes gpupower1.out with every tenth reading stamped, and gpus.csv with the same GPU readings under a "timestamp, power.draw [W]" header. I vary the values with different moduli so that a swapped field or file shows up as a different sum. I write 150000 lines, which is probably enough to push the reader onto the at-once path it uses for large logs. That way that path is covered too.

To compare output I need the figures out of the tool's text. A small helper, figure_blocks, splits the output at lines starting "phase: ". It takes the number after ": " on each other line, skipping lines that start with "seconds" or "net ". The summary is block zero, and each phase gets its own block. Seconds and net lines depend on the window and on subtraction, so they don't belong in an exact comparison.

There are four paths: plain stamps, stamps with --cpu-format=columns, --gpu-log=gpus.csv, and stamps with --window=+100,-100 and --series=s.csv. Each runs with "c", "0", "0" appended and must exit 0. The summary block of each must equal the plain one exactly. They read the same numbers, so any difference is a wrong reading, not rounding.

The phased run must give exactly three blocks. Its two phase blocks must add to the plain summary within 1e-9 relative, because splitting the integral adds floating-point error. A window that excluded everything would pass the sum trivially. So I also check that the first phase holds over 0.9 of the CPU1 figure, which is what the 100-second trims should leave. The series file is checked last. I read its GPU1 rows, parse the seconds from the line start and the watts from after the last comma, and integrate them by trapezoid. That must match the GPU1 figure, index 4 of the summary, within 1e-9 relative.

The index positions, 1 for CPU1 and 4 for GPU1, rest on the summary's line order. That order is worth a look before I fix the indices. The helper's std::stod would also throw on any labelled line without a number after ": ", so I need to confirm that only seconds and net lines are the exceptions.